The fake Graph and Google drives used by the cloud sync tests can pause a run after a read of the records document, or at its last check. They cannot step in right after the drive stores a new write of that document, and they cannot act just as some chosen request arrives. This leaves races untested, such as another device syncing between a run's write of the records and whatever it does next. Tests need both moments available.

Today `holding` runs `afterRecordsRead` or `afterRecordsChecked` once, through `std::exchange`, when a response goes out for a request that `readsRecords` or `checksRecords` recognises. I want a third one-shot hook, `afterRecordsWritten`. It fires only when the drive answers 200 or 201 to a request that wrote the records document, so it runs after the store and before the answer reaches the writing run. The per-drive recognition goes in a virtual `writesRecords`. For Graph that is a PUT to the approot records.json content path. For Google it is either a POST upload whose body names records.json, or a PATCH to `/upload/drive/v3/files/<id>` whose id resolves through `byIdConst` to a file named records.json. An unknown id must return false rather than dereference null. Failed writes should not fire the hook.

Separately, `beforeAnswering` keeps a single `Hold` matched by method and path prefix. `arriving` consumes it on the first match, before the drive works out its answer. Each drive's answer path probably still needs a call to `arriving` as its first step. Tests should pin down that each hook fires exactly once, on the right request, at the right moment.